When a verb has several candidate readings, selecting the best one (for Analyse) or the choix_-th in rank order (for Lectures) scans all keys again after computing them and special-cases the first round in its inner test. This should be simpler and cheaper, with exactly the same readings chosen.

Today TraiteVerbe computes a key per reading into cles, then runs a rank loop from k = 0 up to choix_. The first round is special: the k == 0 test in the condition skips the floor, so it finds the minimum. Each later round finds the smallest key strictly above plancher. For Analyse, where choix_ is 0, this costs a full second pass just to find the minimum. The k == 0 branch is also checked on every comparison. The plancher = 0 start value only exists to feed that loop, and it never actually filters anything.

I'll track the minimum while the keys are being built. meilleure starts at 0 and moves only on a strictly smaller key, so ties still go to the lowest index, as they do now. plancher then starts at cles[meilleure], and the rank loop starts at k = 1 with a plain "greater than plancher" test. Results should not change. A test should pin down the Analyse pick, with ties, and the Lectures picks for choix_ of 1 and 2 against the current output. It should also check that both loops still stop at k < nb.